Several GUI tests enter a plain-journal line by repeating the same five typed boxes and the OK click, and each one copies this sequence itself. Registering an entry should be a single shared step, so that every test says what it enters and changes to the entry procedure happen in one place.

Each test spells out the entry itself: Type into Text1 through Text5 with date, debit, credit, amount and description, then Click on Command1. The markup account-name test in this file does it once. Others do it inline, in a loop, through a local lambda (LedgerGui's `enter`), or inside a fixture method (MonthlyPLGui's `Register`). The sequence is identical everywhere. Only the values differ, and some come in as UTF-8 `const char*` that callers wrap with QString::fromUtf8.

I'm putting one const helper on GuiTest that takes a form2 and five QStrings. It is a fixture member rather than a free function because Type and Click are fixture members. Taking QStrings keeps the conversion at the call site. kMarkup, which is presumably already a QString since the test calls toStdString() on it, passes straight through. Order matters: the five boxes first, then the OK click. The helper must keep that order so the tests behave exactly as before. No new test is needed. The existing assertions on the grid, the ledger and the tooltips already pin down the behaviour.